When `run` is given a feed directory, a reader's subscription to a plan feed should behave predictably. Every plan that has actually run should have its feed file from the first pass that writes feeds, even if that pass found nothing new. The feed can be empty, but it should exist rather than return a 404. A plan that has never run (for example, one left unticked) should get no feed file at all.

Alongside this, the build should compile cleanly under stricter warnings in the tests and in a few formatting helpers.

Today `writeFeedDirectory` creates the directory, writes `all.xml` and then loops over every id from `planIds(db)`, writing a `plan-<id>.xml` for each. A plan that never ran therefore gets a file, and the reader cannot tell "never ran" from "ran and found nothing". I want the file's existence to mean something: it should exist once the plan has run and be absent before. Whether the run command already calls this on a pass with nothing new probably still needs a look. The test I write will force that question either way.

The plan-health records already answer "has this plan run". So I'll call `loadPlanHealth(db)` once before the loop and skip any id it doesn't contain, checking with `ran.count(static_cast<int>(id))` since the health map is keyed by int. I prefer this to checking whether a plan has stored articles. A plan that ran and matched nothing should still get its empty feed, and article presence would wrongly hide it. The aggregate `all.xml` is written unconditionally, as before. The error handling keeps the first failing write.

The test should pin down the whole scenario in one go. I'll create two plans from the same board, untick plan 2, and do one `run` without `--feed-dir` so plan 1 stores "旧帖". Then I'll run again with `--feed-dir`, a pass that finds nothing new. After that, `all.xml` must exist, `plan-1.xml` must contain "旧帖", and `plan-2.xml` must not exist. This proves the feed reflects stored articles rather than only the new ones, and that an unrun plan is left out.

The warnings cleanup touches this test file too. The `std::system` calls in the long-running-service test ignore a result that may be marked warn-unused. The background call inside the thread gets `(void)!` because its exit status is meaningless after the kill. The `kill -TERM` call is worth asserting, so it becomes `EXPECT_EQ(..., 0)`. The `if (c.code == 2) EXPECT_NE(...)` line needs braces, because the gtest macro expands to an if/else and draws a dangling-else warning.

Elsewhere the same sweep applies. In `feedLists`, the `Item` aggregate gets an explicit `{}` for its last member to silence missing-field-initializer warnings. In `localRfc3339`, the snprintf buffer grows and the offset minutes are clamped to below a day (23 hours 59 minutes). That way the compiler can see the hours fit two digits and stops warning about truncation. The escape buffers in `terminalSafe` and `printJson` grow to 16 for the same reason.